The statement review dialog cannot be driven from the keyboard. The "显示" and "全部接受的得分下限" labels give no way to jump to their fields, and none of the buttons (接受, 全部接受, 选择单据..., 导出待查行..., 关闭) has an Alt shortcut. A user working through a long bank statement has to reach for the mouse for every line they accept. Every label and button in the dialog should have its own access key, with no two alike, so that the review can be done quickly from the keyboard. For example, Alt+A should accept the selected line.

At present the dialog builds its filter row with plain QLabels whose text has no ampersand. showLabel is already buddied to show_ through setBuddy, but without a mnemonic character in the text the buddy has nothing to respond to. The threshold label has the same problem. The buttons come from the small button lambda, which takes a caption, an object name and a slot, and none of the captions has a mnemonic, so Alt does nothing anywhere in the dialog. The fix is to add Qt-style "(&X)" suffixes, the usual form for Chinese UI text since Han characters cannot be typed as a single key with Alt.

I need to pick letters that do not clash inside the dialog: S for 显示, T for the threshold, A for 接受, L for 全部接受 (because A is taken), D for 选择单据, E for export, and C for close. For the two entries that end in "...", the mnemonic goes before the ellipsis. The accessible name on show_ is set separately and stays "显示", so screen readers do not read out the suffix. The file dialog title for export uses its own string and stays unchanged. A label could be given a buddy in code another way, but captions are where Qt looks for mnemonics, so changing the text is the whole fix. I should also check that no other test matches on the exact old captions, though objectName lookups are not affected.

For the test, I want to replace the direct acceptSelected() call in the import test with a real Alt+A key click. That means the dialog has to be shown and active first, so shortcuts are live, and focus goes on the table with row 2 selected. A mnemonic activates the button through animateClick, so the click is delayed. The test should therefore use qWaitFor until tickedCount reaches 4, rather than check it straight away. The following acceptAll returning 0 then confirms the row really was accepted.